The module exposes a material-editor menu filler, OnCreateMaterialEditorMenu, that no menu actually binds, and nothing pins down how it behaves. It should show the material editor's entries under the Python tools section. With no asset paths, choosing an entry should run the command with its placeholder unchanged, and nothing should be logged. A test should lock that in so later edits cannot silently break it.

Today the bound asset-menu path has coverage. A nearby test checks that it logs "OnCreateMateiralEditorMenu PackageName: /Game/N/A" and fills the menu from the file's entries. The overload that takes only a menu builder, OnCreateMaterialEditorMenu(FMenuBuilder&), has no coverage. Because no menu binds it, a regression there would go unnoticed. I want its current contract written down: the "[Python Tools Menus]" section containing "Materials", no VadadiDO log lines at all, and the placeholder left as written when there are no paths.

I'll add one test in the same FEditorHooksTest fixture, reusing its helpers. It builds a fresh FMenuBuilder and captures the log around the call. It compares DumpMenu's text exactly, asserts that CountInCategory for VadadiDO is zero, chooses "Materials", and checks that LastCommand is "print(%asset_paths)". The interesting edge is that with no paths there is nothing to substitute, so the placeholder survives literally. The message on that assertion should say so. I'm matching the whole dump rather than checking that an entry merely exists, so that an extra section or entry also fails the test.